The model loader rejects NaN and infinite weights, but it still accepts a file whose weights are finite yet so large that scoring a class overflows to infinity. Candidates then have no well-defined order. Such files should be refused at open time, like other malformed models.

Right now ZinniaModel::open walks each record's features. It rejects a file if the indexes are out of order or a weight is not finite. A weight like 2.5e38 passes both checks, but bias plus weight times a feature value can exceed the float range. Once a score is infinite, or infinity minus infinity gives NaN, ranking the candidates breaks. Checking each weight alone can't catch this, because the overflow comes from the sum. So I'll bound each class's magnitude instead: the absolute bias plus the sum of absolute weights. The limit is generous enough that real trained models, which stay below 100, never come near it. A score then stays finite for any feature value below 1e30.

The test table in OpensOnlyAWhollyValidFile needs a case with a finite but huge weight, 2.5e38f on the first record. It should be rejected. This pins the point that finiteness alone is not enough. The existing NaN and infinity cases should still fail as before.